Error messages for file operations are sometimes wrong or missing. When saving a file fails because its folder does not exist, the message says that "the file or its folder" is missing, which misleads the user. When a path points to a pipe, a device or a socket instead of a data file, the reason is not explained. Both messages should say what actually went wrong.

Right now Reason takes only the error number and maps it to a Spanish sentence. ENOENT always becomes "El fichero o su carpeta no existe." For a write that wording is wrong. The writer creates the file under a temporary name with O_CREAT, so when open fails with ENOENT the only thing that can be missing is the folder. The reason therefore needs to know the step. I will pass the FileStep that Describe already receives into Reason and pick "La carpeta no existe." for kWrite. Every other step keeps the old wording, since for a read or a remove the file itself may be gone.

The reader is gaining a check that refuses anything but a regular file. It reports a directory as EISDIR and everything else as the new kNotRegularFile, which is -1, so Reason needs a case for that value. That constant does not collide with kWrongSize, which is 0, or with any real errno. A test should check that both the write message and the message for a FIFO contain the new text.